The periodic-table sampler used by the lighting opcodes reads script variables directly from a fixed starting index and count, with nothing checking that the table actually fits inside the available variables. A table placed past the end can read out of range. Such a sample should instead yield 0.

Today opvartblsample takes only first, n, pos and w, and reaches the script variables implicitly. The declaration gives it no way to know how many variables exist. So a script that sets first near the end, or picks a large n, has nothing stopping the smoothstep-weighted box average from stepping past the variables. I want the caller to pass the variables as a std::span<const float>, which carries its own size. The function can then compare first and first+n against vars.size() and return 0 when the range does not fit. It also drops the hidden dependence on global state. I prefer that to adding a separate count parameter, because a span keeps the data and its length together. The comment should state the 0 result.

Edge cases are a negative first, n of zero or less, and first+n exactly equal to the size, which should still be valid. Callers of opvartblsample, probably in the lighting opcode implementations, need updating to pass the span from the context. The definition needs the matching check. Tests should cover an in-range sample that stays the same, a table ending exactly at the last variable, and tables that overrun or start negative returning 0.